The progress dialog shown during long file work is sized only to its label and bar, so on the desktop its window title gets cut off in the title bar. Make the dialog wide enough that the whole title shows beside the title bar's icon and buttons. Message boxes suffer the same clipping and should be fixed alongside.

ProgressDisplay::Show builds a QProgressDialog from the label and sets the title, but nothing about its size considers that title. The dialog's own layout knows nothing of the title bar, so a long title next to an icon and buttons is clipped. I want a shared helper, WidthForTitle, in the common controls code. It measures the title in a bold face about a quarter larger than the dialog's font, then adds room for the icon, buttons and margins counted in line heights. Show sets that as the dialog's minimum width right after setting the title, because the title has to be in place before it is measured. The message boxes need the same measure, which is why it belongs in the shared code and not in this file. A progress dialog has no width of its own to lose, so a plain minimum width is enough here.

This file keeps its own copy of ToQString, and the message box code has another. I move a single ToQString into the shared header so both files use it. ProgressReport also leaves that header. Part now returns textFiles::Progress, the reader and writer's own callback type, so the TextBox signatures change to match. A test should check that a dialog with a long title is at least WidthForTitle wide, and that a short title still leaves the label's natural width alone.